The quotation table fills its rows from server messages through the field map of a different message type (holdings, listed-symbol and new-symbol replies), but uses its own copy of the fill logic. That copy skips the server-date conversion the shared table path does. Quote rows should be filled the same way as every other table, with dates converted.

Today CDataTable::FillRow picks the field map from pMsg->GetType(), runs ConvertDateFields over that map, and writes through CBufferRowWriter. CQuotationTable needs a different map: MSG_NH or MSG_IH for holdings, MSG_DS for a listed symbol, MSG_RN for a new row. So it keeps a private FillFrom with a CQuoteRowWriter that copies the base writer and never converts dates. I want to split the base method. A new FillRow takes the message type explicitly and does the real work. The old signature checks for a null message first, because it calls GetType, and then forwards. Then FillFrom and CQuoteRowWriter can go, and the three quotation call sites call FillRow with their type.

The lookup is the same either way. GetFieldMap already falls back to the base map for a type with no map of its own. This also adds the null pRow check that FillFrom lacked. It returns BOOL where FillFrom was void, and the callers ignore the result, which is fine. A test should check that a quote row filled through the MSG_DS map ends up with converted date columns. It should also check that a null message returns FALSE without dereferencing it.